The shared environment test suite runs on the in-memory, wrapped, host and real Win32 backends. It misses several behaviours where the simulated backends could quietly drift from Windows. Nothing checks that a move fails while the file is open, or that a rename changing only letter case works. Nothing checks that a second delete-at-restart request adds to the pending list instead of replacing it. Nothing checks that module resources load from the running program and that a missing module is reported. These cases should be pinned down identically on every backend.

The move test currently checks that a rename succeeds, that the source is gone, that the target holds the old contents, that an existing target is never replaced, and that directories move too. The restart test schedules exactly one file for deletion and looks for its entry in the Session Manager value. Nothing in the suite calls LoadModuleResource at all. The simulated backends therefore have no check against two Windows traits: a file kept open with only read/write sharing cannot be moved, and a rename that changes only case is allowed even though the names compare equal. I want both checked in the move test. I hold the handle from OpenFile inside a scope with FileShare::kReadWrite, expect MoveFileTo(b, a) to fail there, and let the handle close before going on.

For the case-only rename I move b to "B.TXT" and then check the directory listing. It must hold exactly one entry, and the compare ignores case through EqualsIgnoreCase. I can't demand the new case, because some systems, Wine among them, keep the old spelling, and the comment in the test should say so. The point of the test is that the move succeeds and does not make a second file.

The restart test only proves that one request is written. A backend that overwrites the multi-string value on each call would still pass. So I schedule an ASCII-named file first and the Unicode one second, then require both entries in the list. Each entry is "\??\" plus the path followed by two NULs. I also keep the existing check that the file itself still exists, since the deletion is only recorded for later.

Resources are the awkward part. The Win32 backend reads real resources from the test executable, and its comment points to platform_tests.rc. The memory and host backends need the same resource seeded through SimulatedSystem::AddResource. I give every backend an AddOwnResource hook, empty for Win32, backed by a shared helper in the test header and a shared constant kOwnResource. That way the expected bytes live in one place, and the compiled-in resource has to hold the same text. I prefer this to skipping the test on simulated backends, because whether they match Windows is exactly what the suite is for. HostBackend's host() accessor gives way to the hook. I still need to confirm nothing else uses it.

The resource test should pin down several things. An empty module name means the running program, and the data and size come back intact. Name and type match regardless of case. A missing resource in a loaded module returns null with loaded still true. A nonexistent DLL returns null with loaded false, so callers can tell "no module" apart from "no resource".